The interpreter and the graphics engine start from different default palettes. The interpreter builds its own EGA colours, colour cube and grey ramp, while the engine draws with the shared protocol table. So when a SCENE restores the palette, colours such as index 17 or 217 come back different from what was on screen. The interpreter's default palette should match the engine's entry for entry, so that restoring it never changes visible colours.

Today `default_entries()` fills the first 16 slots from a hard-coded EGA list and forces them opaque. It then builds a 6×6×6 cube from the levels 0, 95, 135, 175, 215, 255 starting at index 16, and a 24-step grey ramp of 8 + 10·i at index 232. The engine uses a different layout: its index 17 is 0x111111, 31 is white, 33 is 0x000033, 215 is 0xFF0099, 216 is black, 217 is 6,6,6 and 255 is white. The two tables disagree on entries such as 17 and 217, so a palette the interpreter hands back after a SCENE can repaint the screen in the wrong colours. I could re-tune the local constants to copy the engine's table, but that would be a second copy that drifts again. It is better to read `vozorode_protocol::default_palette()` directly and pack each entry's r, g, b and a. The alpha then comes from the table instead of being forced, and `kEgaColors` and `kCubeLevels` go away. I should check whether `kOpaqueBlack` is still used elsewhere, and confirm that the shared table has the same length as `Entries`, since the loop runs over the table's size.

The existing spot-check test has to be rewritten with the new expected values, covering the boundaries around 16, 31, 33, 215, 216, 217 and 255 as well as the EGA entries. A second test should compare every interpreter entry with the packed shared entry. The engine's own state test should likewise compare its live palette against the shared table, so both sides are pinned to the same source.